The check that strip builders never expose uncleared memory depends on process-wide state. Tests and the fuzzer set a global "probe" byte, build strips, then reset it. Any other build running at the same time sees that byte too, and if a caller forgets the reset, later builds keep filling memory. That makes the check fragile under parallel tests and awkward to use. The fill byte should be chosen per build call, with ordinary callers unaffected by default, so that two builds with different fill bytes can be compared with no shared state and no cleanup step.

Right now `AllocateStrips` takes one uninitialised block for all four strips using `make_unique_for_overwrite`. When the global atomic `stripMemoryProbe` is zero or greater, it memsets that block to the probe byte. `SetStripMemoryProbe` writes the atomic, storing -1 for any negative argument and otherwise `byte & 0xFF`. The tests and the fuzzer call it before each of their two builds (0x00, then 0xFF) and call it with -1 at the end. They then require both builds to give equal strips, which shows that the pieces really cover every byte left uncleared.

The trouble is that the knob is global. The atomic prevents a data race, but it cannot keep one caller's setting away from another. A test that builds strips while a different test holds the probe at 0xFF gets its memory filled without asking for it. A test that fails or returns early between setting and resetting leaves the probe on for everything after it. The knob controls a single allocation, so it belongs with the build call, not with the process.

I will give `BuildBorderStrips` and `BuildStretchBorderStrips` a trailing `int unclearedFill` parameter and pass it through to `AllocateStrips`. In the header it defaults to -1, so existing callers compile unchanged and behave as before: no memset, uncleared memory stays as the allocator left it. I thought about putting the byte on a small options struct or a thread-local. A struct is more than one int needs. A thread-local is still hidden state and would still need a reset. A plain parameter makes each call self-contained, so I am dropping both `SetStripMemoryProbe` and the atomic, along with the `<atomic>` include.

On edge cases: any negative value means "leave it", as the old setter did. For non-negative values I mask with `& 0xFF` inside `AllocateStrips`, so a caller passing something above 255 gets its low byte, the same as the old store did. The memset covers `total` bytes, while the allocation is `max(total, 1)`. That means an all-empty set of strips memsets zero bytes, which is fine. The sizes that go into `total` only count dimensions that pass `Image24::SizeAllowed`, and that is unchanged. I am moving the comment about the probe's purpose into the header next to the new parameter, and it keeps the rule that two builds with different bytes must give the same strips.

Other code has to change as well. The fuzzer's two loops pass `i == 0 ? 0x00 : 0xFF` directly and no longer need the final reset. The test `StripsNeverShowTheMemoryTheyWereBuiltIn` computes a local `uncleared` value and hands it to whichever builder it calls. Anything else in the project that calls `SetStripMemoryProbe` still needs a search; the compiler will point it out either way.

The tests should still pin down the same invariant: for both builders, stretched and unstretched, the top, bottom, left and right strips are equal whether the uncleared memory started as 0x00 or 0xFF. Because nothing is global any more, these tests can run in parallel safely, and a build made with the default fill can be checked to match as well.